A measured calibration sensitivity does not survive a restart intact. The value saved for the input device comes back rounded to the tenth of a dB shown in the box, so a fresh session calibrates slightly differently from the one that measured it. The remembered sensitivity should be the measured value, to about a thousandth of a dB. Leaving the sensitivity box unedited should also keep that value.

Today `FrmDetails::SetSensitivity` stores the value in `m_Calibration` and then writes the setting under `SensitivitySettingKey(m_InputDevice)` using `Decibels(*dbfs)`. That is probably the display formatting, one decimal place. The existing test allows 0.05 between the reloaded value and the expected one, which fits that. So whatever is read back is the shown figure, not the measurement. I will write the setting with `QString::number(*dbfs, 'f', 3)` instead. Three decimals is enough for calibration and keeps the setting readable. I will keep `Decibels` for what the user sees, so `ShowSensitivity` still shows a tenth. A missing value still writes an empty string. I will also write empty for non-finite values so a NaN or infinity is never saved as text that can't be parsed back.

The test should pin down three things. A freshly measured value reloads in a new `FrmDetails` to within a thousandth. An explicit -19.953 reloads as -19.953 while the box shows "-20.0". Emitting `editingFinished` on the untouched box must leave -19.953 alone. That last case depends on the text-box handler not re-parsing "-20.0" over the stored value. I still need to check that handler and probably make it skip unchanged text.